On configuration pages, a row that a radio choice shows or hides is not reliably placed or sized. One example is the MAC address label and field under "manual"; another is the channel for an ad-hoc mode. When the row appears after the page was first laid out without it, it can land in the wrong spot or fall outside the page's visible area, because the page's minimum size does not cover that state. Every page should keep a size that fits all of its row states, and a revealed row should take its proper place. The fit checks and the demo pictures should cover every radio choice.

Right now `AddBuiltPage` calls `SetPageSizer` with the default `SizeHints::none`, and `ChoiceSubPanel::AddTo` does the same for the sub-panel. Neither panel takes the sizer's minimum as its size hints. `MacAddressGroup::ShowMode` toggles the label and field with `Show`. When it shows them, it hides and re-shows the mode box so the sub-panel redraws, but it never lays anything out again. A row revealed after the first layout therefore has no computed position. And if the page opened in a state where the row was hidden, nothing guarantees that its least size leaves room for the row later.

I plan to build every page with all rows shown and take the size hints at build time, in both `AddBuiltPage` and `AddTo`. The fitted size then covers every state and stays the least size, so a hidden row keeps its room. Recomputing minimum sizes on each toggle would make pages jump as the user clicks. For placement, I'll add one helper, `ShowRow`. It shows or hides a set of controls, then calls `Layout` from their parent up through each panel to the page, stopping once the parent is a `wxBookCtrlBase`. It also stops at a top-level window, so it cannot run past the frame. An empty list does nothing. `ChoiceSubPanel` will remember its label and field and gain `ShowDependentRow`, which keeps the box hide/show redraw trick for the shown case. `MacAddressGroup::ShowMode` then becomes a call to it. The channel rows probably need a similar switch, which still needs a look.

Separately, the MAC field's widest value becomes all zeros. The figures are as wide as the widest letters a to f, so twelve zeros measure the same width as any real address and need no arbitrary sample.

Tests need to catch a page whose size misses a state. The window fit test should pick every choice of every enabled radio box on every page, check that all shown controls lie inside the page after each pick, and then restore the original selection. The serial protocol box is skipped there, because changing it changes which pages exist and is already walked separately. An access-point device should be added so the operating and radio modes get exercised. The demo album can photograph a page again after each choice that changes which controls are shown.